The OK/Cancel buttons in the random-charts course track dialog use QDialogButtonBox's built-in spacing. That gap does not match the one between buttons in the app's other dialogs. It should use the same style-defined horizontal spacing, so all dialogs' button rows look alike.

Right now CDialogCourseTrackSelectRandomCharts creates a QDialogButtonBox, adds an accept and a reject button, and makes OK the default. The gap between those buttons is whatever the box's internal layout picks by default. The dialogs that build their rows by hand with a QHBoxLayout, or through MakeDialogButtonRow, are being set to the style's PM_LayoutHorizontalSpacing as resolved for the dialog. I'm adding a shared DialogButtonSpacing(const QWidget&) helper in the dialog button row code for that. This dialog should match them. Rewriting it onto MakeDialogButtonRow would be a bigger change: that helper takes a CTovalundDialog and DialogUnits, and I'd have to check this class provides both. So I keep the QDialogButtonBox and set its layout() spacing instead.

That needs QLayout included for the layout() call, plus the helper's header. The box's layout exists right after construction, so calling layout() at that point should be fine. The random-level and modifiers dialogs need the same treatment. A test could check that the box's layout spacing equals the style's pixel metric for the dialog.